A download that breaks partway through fails outright. One dropped connection or stalled server loses everything received so far, and the next attempt starts again from byte zero. On slow or unreliable links, large files may never finish. I want a broken download to be retried automatically. When the server can serve the rest of the same file, the retry should continue from the bytes already on disk; when it cannot, it should start over cleanly. Both the plain HTTP and the HTTPS paths should behave the same way, and the run log should record how each repeated or continued try was answered.

Today the body file code only sets up progress (`BeginBodyProgress`) and writes pieces (`WriteBodyPiece`). Everything else about a download lives inside each client. The old entry point converted the URL and handed it once to `HttpsGet` or `HttpGet`, so one request meant one outcome. Nothing survives between requests: not the open file, not a count of bytes kept, not a validator to prove a later answer belongs to the same file. That missing shared state is why a broken download cannot be resumed.

Tries are now described by a `DownloadTry`, declared in its own header. It carries the per-download parts (URL, host, port, proxy, target path, progress), the try number, and what survives from try to try: the open file handle and a `ResumePoint`. A loop elsewhere makes the tries. I am putting the per-try body logic in the body file so the Winsock client and the WinHTTP client share one judgement instead of two copies that could drift. The Winsock `ConnectToServer` already switches to taking the try and reporting through `ReportTryStep`.

`BeginTryBody` covers everything between an accepted head and the first body byte. If the try is resuming, `JudgeResumeAnswer` decides among three outcomes. On refusal, I log the answer and the reason and end the try as refused. On append, the length to expect is `total - kept`. On a start-over, including any answer to a try that was not resuming, I pick a new validator, reset `kept` to 0 and take the total from the content length. The first body creates the file with `CreateFreshFile`. Later tries reuse the open handle: they seek to `kept`, and on a start-over they truncate with `SetEndOfFile`. I do this rather than making a new file so the file stays the one this process created. Progress restarts from the kept bytes, and I set `lastPercent` so the bar does not jump or re-report until it actually moves.

`EndTryBody` records the bytes received and the failure code, then classifies the try. A whole write that received exactly the content length is complete. A failed write is refused, because it would fail again. A negative length is also refused, because it means a bad head. Anything else is broken and worth another try.

For logging, `LogTryAnswer` stays silent on a plain first try so ordinary runs look as they do now. For later tries, and for a first try that resumes a remembered download, it writes a line such as "try 2 of 5 from byte 400" followed by the answer, then sets `answerLogged`. `ReportTryStep` shows step texts only on try 1, so later tries keep the window's continuing text until the body flows.

Tests should pin down several cases:
- The classification in `EndTryBody`, including a short body, a failed write and a negative length.
- That an append keeps the file's existing bytes and sets `received` to `kept`.
- That a 200 answer to a resuming request truncates the file to zero, resets `kept` and replaces the validator.
- That a refused 206 ends the try as refused without touching the file.
- That the log line appears only for repeated or resuming tries.

The HTTPS client probably still needs to be moved onto these calls.